RealSpectrumFft normalizes the spectrum with a second loop over all n/2+1 bins after RealFft::Forward returns, multiplying each by 1/n. I want the forward transform to be able to apply that scale while it writes the bins, giving bit-identical results but without the extra pass over the output.

Right now RealFft::Forward writes bins 0 and h itself. SplitHalves fills the rest, four bins at a time through Quad stores, then bin by bin for the tail. RealSpectrumFft then loops over re and im once more to multiply by 1/n. That pass touches every bin again for no reason. I'll add a trailing `scale` parameter with a default of 1.0, so the n-point overload and every other caller stay as they are. Each finished value is multiplied by scale just before it is stored. That is one rounding of the same sum, so the bits match the old two-step result exactly. I could fold the scale into the cosine and sine tables instead, but that changes the rounding and only covers the odd half.

Every store site has to be covered: the n == 1 shortcut, bins 0 and h, the vector body (including the Reversed mirror stores), and the scalar tail. The zero imaginary parts get 0.0 * scale. That keeps the sign of zero the same as the old multiply, including for a negative scale. RealSpectrumFft then passes 1.0 / n. A test should compare Forward with a scale against unscaled Forward followed by manual scaling, bit for bit. It should cover several sizes, including n == 1, sizes small enough to skip the Quad loop, and partial `filled` values.